Substring search over UTF-16 text is slower than it should be. Short patterns and short texts use a plain first-character scan. Longer cases pay for building a shift table, and that table gives weak skips on non-Latin text. I want one fast path for every pattern length, and I want the randomized character-by-character test to check FindText against std::u16string::find.

Today FindText scans with FindChar on the first character and compares at each hit when the pattern is shorter than 4 or fewer than 256 characters remain. Otherwise it runs Horspool with a 256-entry table keyed by the low byte, so characters sharing a low byte alias and shifts shrink. Rather than tune those thresholds, I'll use the lane loads the file already relies on. For eight start positions at once I check that the first and last pattern characters match, then do a full compare only at flagged lanes. A scalar loop finishes the tail, and a one-character pattern goes straight to FindChar. The loop condition i + 8 <= last + 1 keeps the last-character load inside the text. Lanes are read in order, so the earliest match wins, and <array> is no longer needed.

The test should pin FindText to text.find(pattern, from) for random `from` values. Patterns are 1 to 9 characters long. Half of them are taken from the text itself so that matches occur, and half are random alphabet characters so that misses and near-misses occur.